The remote-browse sessions test builds its own folder directly under C:\ and names it only by process id. A leftover folder from an earlier run can collide with it. It should get a fresh, uniquely named folder one level below the drive, cleaned up like other test folders.

Today the test defines a local Folder struct whose destructor calls dadatest::RemoveTree. Its path is "C:\dadabrowse-" plus the process id, and the test then calls CreateDirectoryA on it without checking the result. If a previous run left that folder behind under a recycled id, the test quietly works in stale contents. dadatest::TempDir already handles this: it adds a per-process serial and retries until CreateDirectoryA succeeds. But it always places the folder under the temporary directory, and this test needs its root exactly one item below the drive.

So I'll give TempDir an optional parent, null meaning the temporary folder, and use TempDir("C:\") here. I'll make the constructor explicit so a bare string never converts silently. The parent must carry its trailing backslash, because the name is appended directly. The existing CreateDirectoryA call on the root becomes a harmless no-op. The test should still see the root at drive level and removed afterward.